The brick link layer still reaches into the editor to write its status panels and to read the automatic-connection setting. It also only drives the toolbar when a view is registered. The link should report its port and brick status through one display the application supplies, and do nothing when there is none. It also needs a way to show the real link state after a build that was meant to run the program, without depending on the editor.

Today the header declares a ToolbarLinkView with only button picture and caption setters, plus setToolbarLinkView. The implementation keeps a raw pointer and checks it for null before every call. Panel text goes elsewhere: ToggleBrickConnection and BrickConnect write "USB" straight into editor::ed().Panels slot 1, and ConnectTool reads AutoConnect from editor::ed(). So the link depends on editor code, and the panels cannot be redirected in tests. I'll widen the interface into LinkDisplay, which covers the buttons and panels 1 and 2 (port and brick). A do-nothing default stands in until the frame installs its own, and passing nullptr restores it. That removes the scattered null checks. AutoConnect comes from program::prog(). The include becomes "link/usb.h".

I'll also add ShowLinkAfterBuild here. It takes UsbLinkOpen as the truth, because running closes the link while a build that stopped early leaves it open. It passes that value through ConnectTool, and when the link is closed it sets panel 2 to "Ladrillo: Conectado?". ConnectTool forces its variable true under AutoConnect, so the panel text appears only when automatic connection is off. Callers and the pipeline test move to the new names. The test should check that after compile, send and run the caption for button 10 is "Conectar", LinkReady is false, and panel 2 reads "Ladrillo: Conectado?".